The game-over, stage-reached and extra-life announcements that slide in over the board are never checked by the text-fit walk. Translations, including the Polish being added, can make them overflow the screen unnoticed. The walk should trigger all three announcements with their widest numbers and check that they fit once they have slid in.

Right now the three announcements are built inline where they happen. StepLifeLost centres text 59 using the big font's width. StepObjective spawns text 60 formatted with the stage at x 220 when the next level starts a stage. AddScore spawns text 62 with the life count at x 300, y 500. To reach these, a test would have to lose every life, finish a stage and pile up points. That is too awkward for a language walk. So I'm moving each one into its own public BoardLogic method. The callers and the test then share one code path, and the test can't drift from what players see. Each method keeps its exact position, colour, font and duration.

The inline version calls FormatInt, so the new definitions need TextFormat.h included. Every call site should shrink to a single call. In the TextFit walk I'll call all three with wide values, 18 for the stage and 99 for lives. I'll wait for them to slide in, screen-check them, and bump the screen count from 19 to 20. Adding Polish also means another walk and a language count of 7.